When the host's window moves to a screen with a different scale factor, the plugin editor never hears of it. It keeps drawing at the factor it opened with, so it looks too small or blurry on the new screen. The editor should follow such screen changes.

The platform layer's window events interface is gaining a notification that the system's scale factor for the window's screen may have changed; on Win32 this is the host window moving to a screen of other dots per inch. CFrameWindow is the frame's owner of those events. Today it forwards mouse, wheel, drag, destruction and edit-field colours to the frame, but it has nothing for a scale change. The frame already keeps its CFrameEditor, and the editor is the one that knows what factor to choose: the host's stated factor, then RV47T_SCALE, then the system's. So the window should pass the notice straight on to the editor rather than rescale the frame itself.

I override screenScaleChanged in CFrameWindow and forward it to frame.getEditor() when an editor exists. A frame without an editor just ignores the notice. The CFrameEditor hook gets an empty default, so other editors need no change. I need to include CFrameEditor.h here. A test should check that the notice reaches the editor and that nothing happens when the frame has no editor.